Matching and filtering in the chat client ignore case only for ASCII letters. When a user searches for a user, a channel or plain text in a filter, anything written in Cyrillic, with accented Latin letters or with German ß has to be typed in exactly the same case as it is stored. Otherwise it is not found. Name lists also sort Cyrillic and accented names oddly. What is wanted is that all user-facing matching and sorting ignores case in every script. This should use full case folding, so that "STRASSE" finds "Straße". Protocol keywords and command words keep their plain ASCII handling.

Today the comparisons that ignore case go through `lower`, and through helpers like `toLowerAscii`, which fold only A–Z. The header comment on `lower` says so: "Lower-cases ASCII letters only". So a filter of "кафе ñANDÚ" cannot match the stored "Кафе Ñandú". A channel pattern like "/КАФЕ ñandú/" misses its channel, and `userMatch("алиса öDÖN")` finds nobody. The server summaries sort names with a local `sortNoCase` that compares `toLowerAscii` results, so a name starting "Ö" and one starting "ö" do not sort together.

I keep `lower` as the ASCII folder, because protocol keywords, command words and attribute names are ASCII by definition and must not change meaning. I will rewrite its comment to say that, and to point users' text at the unicode support header. The user-facing paths get a proper case-folding comparison there. Simple per-code-point lowercasing is not enough, because the filter test expects "STRASSE" to find "ß". That needs full folding, where ß becomes "ss", so the folded strings can differ in length from their sources. Substring search therefore has to run on the folded forms of both sides. `sortNoCase` goes away in favour of a shared `sortIgnoringCase`, which sorts in code point order of the folded text and keeps equal names in their order. The list test pins the resulting order as Zed, Öbb, ödön, алиса, Ярослав. That is plain code point order, not any language's collation.

Folding every string costs more than the ASCII loop did, and most text is ASCII. So I am also moving the ASCII branches of `decodeUtf8At`, `appendUtf8` and `charWidth` inline and leaving the rest out of line. The channel matcher, the user matcher and the filter's plain-text branch all need a look to make sure each uses the new fold and not `lower`. The same goes for the full-path match and the last-component match in `channelMatch`.

The tests should pin mixed-case matching across Cyrillic and accented Latin in filters. They should also cover the SS/ß pair. For channels they need both a bare component ("кафе") and a full path with differing case. For users they need a match on a non-ASCII nickname. To make this possible I add a location value with such text to the filter fixture, a channel "/Кафе Ñandú/" and a user "Алиса Ödön". The existing ASCII cases must keep passing.